Recordings of a serial line group bytes the way the serial read groups them, so a fast Modbus answer that follows its request within the read interval lands in the same packet as the request, and decoders read it as one damaged frame. Recording should be able to end a packet at every silence longer than the interval. The user should be able to choose either behaviour from the command line.

Today the record command's option parser reads per-line flags such as --interval and --read-interval into LineOptions. Packets then follow the serial read's grouping: the usage text says gaps shorter than the read interval, 10 ms by default as in the window, never cut a packet. That suits the window, but it breaks programs that decode one frame per packet. The port now carries a cut-at-silences setting, and RecordedLine::ApplySettings turns it on for recordings unless --settings brought in the window's stored choice. So the parser needs a --cut flag that takes "silences" or "reads" and fills LineOptions::cutAtSilences. I accept only those two words and leave the value unset when the flag is absent, so the default can come from settings. I also fix the --read-interval help so its "never cut" claim applies only with --cut reads, and document the new flag and its defaults.

A parser test should pin down that both values are accepted, that any other word fails, and that without the flag the option stays empty.